The File menu's "Screen to png" and "Full-Screen to PNG" entries have no coverage checking that they reach their screen-capture commands. We want "Screen to png" to capture only the fixed part of the screen, while "Full-Screen to PNG" captures the whole screen, each written under the current PNG name.

The FileMenu test already routes the other File-menu entries and checks their effects through the fake host, for example the help entry launching a process on Hilfe_MUNIWIN.rtf and resetting m_bHelpMode. The two PNG entries are not exercised. I want to route kScreenToPng and kFullScreenToPng and assert on what the host records. That needs the host to keep a list of screen grabs, each with an optional cut rectangle. Whether that list and the command handlers exist yet, and whether they use the name already in m_szPngName, still needs a look.

The grab probably depends on the PNG name, so before routing I set m_szPngName to a realistic value with platform::copyText, bounded by sizeof the buffer. That needs the platform/text.h include. The test should check that exactly two grabs are recorded. The first should carry the cut rectangle {5, 75, 1400, 1050} and the second no cut at all (nullopt). Comparing whole rectangles means platform::Rect needs equality.